Writing a table entry copies the whole payload into a block-sized scratch buffer before it reaches the file, only so the checksum can be computed block by block. For large payloads that is a needless extra copy and allocation on every write. I want the payload written straight from its pieces, zero padding included, with the checksum computed as it goes. The checksum stored in the file must not change: entries written before and after must hash to the same value, so existing files keep verifying and readers need no change.

Today `write_entry` writes the prefix and head, then pushes every piece and the zero padding after it through a `put` lambda. The lambda fills a `kBlock`-sized buffer from `allocate(kBlock)`, copying piece bytes or memsetting zeros. Each time the buffer is full it computes `h = xxh64(stage, kBlock, h)` and writes the block. A final partial block is hashed and written the same way. So the payload checksum is a chain: XXH64 over each `kBlock` block in turn, each seeded with the digest so far, starting from the head's hash. The staging buffer exists only because `xxh64` needs a whole block in contiguous memory.

The copy goes away if hashing can take bytes in arbitrary parts and still produce the same digest as over their concatenation. XXH64 allows this naturally. The four lane accumulators advance one 32-byte stripe at a time, and the finalisation needs only the total length and the up-to-31 leftover bytes. I'll write an incremental `Xxh64` class that keeps `v_`, a 32-byte stripe buffer, its fill and the total. `update` first tops up a partial stripe, then consumes whole stripes straight from the input and keeps the remainder. `digest` is const and reproduces the existing finalisation: the rotl/merge combine when the total is at least 32, `seed + P5` otherwise, then the 8/4/1-byte tail and the avalanche. On top of that, a `PayloadHash` tracks how far into the current `kBlock` block it is. When a block completes it takes the digest and restarts an `Xxh64` seeded with it. Its `digest` returns the running block's digest if that block has bytes, and otherwise the last completed value. This matches the old code, which never hashed an empty final block and left `h` at the head hash for an empty payload.

I could have kept the staging buffer for hashing only and skipped its write. That still costs the copy, so it gains nothing. Rather than keep two XXH64 implementations in sync, I'll make the one-shot `xxh64` a thin wrapper over `Xxh64`. Then the published-value tests exercise the streaming core directly.

The write loop then hashes each piece and its padding and writes both directly. The padding comes from a static zero array of `kAlign` bytes. That only holds if the padding between offsets is always below `kAlign`. It probably is, given how `piece_offsets` aligns, but I need to confirm that before relying on it. A zero-length pad or piece goes to `write_all` with size zero, which I should check is harmless. The loop stops at the first failed write, as before, and the prefix is still rewritten at offset 0 with the checksum stored at byte 24. One trade-off: there are now two writes per piece instead of one per block, so many tiny pieces mean more syscalls. I accept that for the payloads this targets.

Streaming edge cases to get right: the first update may fit inside the 32-byte stripe, in which case nothing is consumed and only the total and the stripe fill grow. An input may end exactly on a stripe boundary and leave the stripe empty. A block boundary can fall in the middle of a piece or its padding, which the `std::min(n, kBlock - in_block_)` split handles. The `memcpy` calls need guarding against zero-length copies with a possibly null pointer.

Tests should pin the one-shot digest beyond the short published inputs. A 1000-byte buffer covers many stripes plus a tail, and a 37-byte input with a nonzero seed covers one stripe plus the 4-byte and single-byte tail paths. Both need reference values from an independent xxhash implementation. The existing entry tests should keep passing unchanged, since that shows the on-disk checksum is the same.